Any phase of a run can currently write to the run's settings, because `Run::settings` is a plain public member. The settings should be fixed once the configuration has been read. The phases should see them read-only, and only the configuration reader and tests should be able to change them. That way a phase cannot quietly alter the configuration for the phases that run after it.

Today `Run` holds a public `Settings settings`. Callers such as `handle_filespec`, `add_own_file_exclusions`, `Expansion::expand`, `start_run` and many tests reach in and mutate it directly. Nothing marks which code is allowed to write. I want reads to stay as they are, so `run.settings.FILESPEC` keeps working everywhere. I'll make the storage a private `settings_` and expose `settings` as a const reference bound to it. Writes will go through an explicit `configure()` accessor that returns a mutable reference. The alternative, turning every read into a getter call, would touch far more code for no gain. A reference member has a catch: a copied `Run` would keep a reference into the source object's settings. So I'll delete the copy constructor and copy assignment. The reference is declared after `settings_`, so it binds to an already-constructed object.

Every writer then has to switch to `configure()`. That covers the configuration handlers, `start_run` resetting to `Settings{}`, and `Expansion::expand`, which appends FILESPEC entries while expanding subdirectories and so probably counts as configuration work. It also covers the fuzzers, the `IndexBoard` helpers (including `next_run`, which assigns copied settings), and the tests in this file that set up FILESPEC and DIRECTORYEXCLUDE. Tests that only read, like the `specs_of(run.settings)` checks, stay unchanged. The existing expectations should still pass as before. The compiler will flag any remaining phase that writes through `settings`.